fork_watched_child is meant to guarantee that no watched child outlives the process when a termination signal ends it. That guarantee breaks when another thread forks while the handler is running. The handler can kill the known children and exit while a new child is still being registered, which leaves that child orphaned. Forking from any thread should be reliable: either the child is ended with the process, or the fork fails cleanly.

Today the handler end_by_signal walks watched_children and sends SIGKILL to each positive pid. fork_watched_child blocks the termination signals only in its own thread through termination_signals_held, so a signal delivered to another thread can run the handler in the middle of a fork. The handler then sees a slot that is still empty. The fresh child is never killed, and the parent may exit before it records the pid. I want the two sides to learn about each other. The forking thread bumps a counter before it looks at a flag, and the handler sets the flag before it looks at the counter. Both use sequentially consistent atomics, so at least one side sees the other. Either the fork is refused with EINTR, or the handler waits until the counter drains. The counter drops only when a scoped guard is destroyed, and that happens after the child has been recorded in the parent.

The handler waits with nanosleep, which is async-signal-safe, and a static_assert confirms the atomics are lock-free, so using them in the handler is fine. The EINTR failure needs to be documented in the header. A test should fork from one thread while another raises the signal, and it should check that no child survives and that a refused fork reports EINTR.